The user-input tests have drifted from the rest of the suite. A rename in one of them goes through a private wait-until-the-caption-is-gone helper that nothing else needs. The favorites-list test looks up the same list widget and INI key over and over. The failed-add test answers its error box with a hand-built polling timer, while other tests already drive modal dialogs with the shared step runner. I want these tests to read like their neighbours and use the common tools, checking the same user-visible behaviour. The write of the replacement INI file should also be checked to be complete.

Three tests here carry their own machinery. favoritesByKeyboard's rename step ends with QVERIFY on User::captionGone, a helper that wraps QTest::qWaitFor around the caption no longer appearing in User::captions(). That is just QTRY_VERIFY on the negated check. Once this is its only caller, the helper and its declaration in the User header can go. One thing differs: captionGone defaulted to 20000 ms, and QTRY_VERIFY uses Qt's default timeout, which is shorter. The caption belongs to a dialog closing on Return, so the shorter wait should be enough. If it turns out to be flaky, I would switch to the _WITH_TIMEOUT form rather than keep the helper.

listFollowsOtherWritersAndOpensWhatItShows calls control<QListWidget>(w, "lstFavs") for the visibility check, for the first comparison, for each comparison in the loop, and once more in the loop to double-click. It is the same widget every time, since the window keeps it across reloads. I'll look it up once after opening the sidebar and reuse it. The LastURL read through ReadIniValue with "Settings" and "LastURL" appears twice and gets long enough to need wrapping. A small lambda makes both QTRY_COMPARE_WITH_TIMEOUT calls fit on one line. Because the QTRY macros re-evaluate their expression, a lambda still reads the file fresh on each retry. The timeouts stay as they are: 10000 ms for the stored address, 1000 ms for the list to follow, 20000 ms for the title.

That loop writes next.ini and renames it over the INI with mv. Today it checks that open succeeded but ignores what write returns. A short write would leave a truncated file, and the failure would surface later as a confusing list mismatch. I'll verify open and that write returned content.size() in one condition, so that case fails where it happens.

failedAddIsToldAndTheDialogStays is the main change. A QTimer fires every 100 ms and looks for an active modal QMessageBox named "SaveError". When it finds one, it stops, copies the text and sends Return. The test then clicks cmdAdd, which blocks inside the box's own loop, and waits up to 10000 ms for the text to be captured. This works, but it is exactly what UserSteps exists for: a sequence of steps run from the event loop, each retried until it returns true. The save test elsewhere already uses it for its file dialog. The first step clicks cmdAdd through a click that reports success as a bool, so it fits a step. The second looks for the box with shown<QMessageBox>("SaveError"), which the same test already uses to find the add dialog. It records the text and presses Return only once the box is there.

steps.run() plus steps.failure also fixes how a failure reads. Today, if the box never appears, the test only says that told stayed empty. The step runner names the step that never completed. The same question still matters: the click must not return until the box has been answered, and the later check that no modal widget remains still covers that.

The assertions after the steps stay the same. told has to mention the INI path and "read-only", no modal widget may remain, and the add dialog must still be visible. Together they still pin down that the failure is reported and that the user's input isn't thrown away.